Loading a document whose lists hold many strings is slower than it should be. Each list element gets a full path string, such as the list's path with the element's index, built up front, even though that text only appears in an error message and most elements load without error. In the streaming reader, each string in a list also goes through the general per-value dispatch. I want list-heavy documents to load noticeably faster. Every diagnostic must stay exactly as it is now: the same wording, the same path, the same exit status and the same recorded position.

Today `TextBytes` takes the member's path as a `std::string` and only uses it when the text is too long for `INT_MAX` or cannot be encoded. Its callers still build that string on every call. In `Reader`, the list loop calls `Indexed(path, i)` for every item just to hand it to `AddItem`. That function in turn only reads the path when the document refuses the item. In `StreamReader::Scalar`, a list element builds `Indexed(m.path, target.index)` before anything else happens. So a list of N strings does N string formats and allocations whose result is almost always thrown away.

The fix is to build the path only when it is actually needed. I'll make `TextBytes` a template over a callable `path` and call `path()` only on its two too-long branches and when it encodes non-ASCII text. I'll make `AddItem` take the element index rather than a path. It already has the `Member`, so on failure it can call `Indexed(list.path, index)` itself. I considered passing the base path and an optional index into `TextBytes` as well. That would leak list knowledge into a function that also serves plain text members and `Reader::Bytes`. A callable keeps `TextBytes` unaware of where its name comes from. Those callers just wrap an existing string, for example `[&path] { return path; }` or `std::string(m.path)`. The template is internal to this file, so there is no ABI concern. Because of the lambda capture, the callable must not outlive the call, and every use here is immediate.

In `StreamReader`, the list element case is by far the most common scalar, and it still pays for `Next()` and building a `Target` before reaching the list branch. I'll add an early branch in `Scalar`: when the value is a string and the innermost level is a `List`, I take the level, bump `level.count` to get the index, look up the member with `MemberAt(level.member)`, and call `AddItem` directly. This duplicates a little of what `Next()` probably does for list elements. I need to confirm that `Next()` advances `count` the same way and has no other side effect for this case, for example a skip state, that the shortcut would bypass. Otherwise indices or skipping could drift between the two paths.

Error handling must match the general path. A `Failure` with `kExitUsage`, meaning a usage problem with the text, is recorded against the element rather than aborting. It goes to `level.slot` with the key `{member, 3, index}` and the failure's message. Any other status, such as the `kExitFailed` that `AddItem` throws when the list cannot grow, is rethrown. I still need to check that this key has the same shape as the one the general path records for a list element. The meaning of the literal 3 is unclear from here, and it must line up, or reports will differ depending on which branch handled the value.

The order of evaluation in `AddItem(m_doc, list, TextBytes(...), index)` is fine. `TextBytes` either returns or throws before `AddItem` runs. The `list` reference comes from `MemberAt` and stays valid for the call. Non-string scalars and strings outside a list still go through `Next()` unchanged.

Tests should cover three things. First, a long list of strings loads into the document correctly, in order, through both `Reader` and `StreamReader`. Second, a non-encodable or over-long element still reports the exact indexed path and is recorded at the same position, and later elements keep their correct indices. Third, a list that cannot grow still fails with `kExitFailed` and the indexed path. I should also compare the recorded-error output of the streaming reader before and after on a document that mixes bad elements into a list.